A note's title is built from its first line, but an attached file such as a pasted picture can ride along into the rich title. A title is only a name and should never hold an embedded file, so title sanitizing must drop that attachment mark the same way it already drops block IDs and paragraph styles. The length cut also needs firmer checks. Only one surrogate-pair case is covered today. The rich title must end where the plain title does at and around the 120-character limit, and it must never split a pair.

TitleText::sanitized already strips some custom attributes. The existing test checks that EditorAttribute::blockID and the paragraph style are gone. It also checks that presentationBase is kept for RichText to subtract later, and that fonts and colours are filled in from the first character. Nothing checks the attachment attribute that the RTF layer uses, rtf::attachmentAttribute. A title copied from a line holding a picture would probably keep that mark and carry a reference to a file the name cannot hold. I want it removed alongside blockID. I will extend the same test rather than write a new one: put the attachment on one character (position 4) and assert it is gone there after sanitizing. The message will say a name holds no embedded file. The sanitizer itself probably needs this attribute added to its drop set, so I still need to look at how it lists what it drops.

The boundary test only covers 119 letters followed by an emoji and a tail. It asserts that the string matches plainTitle and ends in a low surrogate. That proves the pair survives, but it says nothing about plain text exactly at or just past the limit. It also says nothing about a pair that starts after the cut. I will turn it into a table that covers 119, 120 and 121 letters, a pair as the 120th character, and a pair following 120 letters.

For each case I will pin the exact number of UTF-16 units kept. That is 119, 120, 120, 121 and 120. The pair at the cut keeps both halves, which makes 121 units. The pair after the cut is dropped entirely. This is stricter than checking the last character's surrogate type, because it also catches a cut that goes one unit too far or too short. Each case still has to match TitleText::plainTitle, so the rich and plain forms cannot drift apart. Each case also has to survive a round trip through RichText and RTF unchanged, since a half pair would not come back whole.

SCOPED_TRACE with the case name keeps failures readable. I also need to include the RTF header so the test can name the attachment attribute. The other assertions in the sanitize test stay as they are.